Loading a JPEG into an image control decodes all of its pixels at once, even when the picture is never drawn or is only asked for its size. A game that loads many pictures therefore pays the full decoding time and pixel memory up front. Loading should stay strict: a file that cannot be read or is corrupt must still raise the error at the load. The full pixels, though, should be produced only when something first needs them. They should still be shared by every load of an unchanged file.

Today load_picture returns a fully decoded QImage, and Image::Picture is just a wrapper around that QImage. Image::load, copy_from, empty, picture_width, picture_height and pixel all reach into picture_->image directly. So does Form::set_shape when it builds its mask. The cache of decoded versions in the loader hands out copies of the shared QImage. Because every path assumes the pixels already exist, the decode has to happen at load time.

I'm making Picture a handle to shared picture data. That data knows its width and height from the moment it is loaded, and it decodes its pixels on the first call to pixels(). In this file that means a few things. load now takes the returned Picture as a whole. copy_from copies the whole handle, so two images share the data instead of copying an image. empty becomes a zero width check. The size getters read width() and height() without decoding. pixel() and set_shape go through pixels(), which decodes on first use. ImageWidget::paintEvent needs the same treatment. I thought about keeping a QImage field and filling it lazily inside each Image. That would decode once per control rather than once per file version, and it would lose the sharing the cache provides.

Errors are the subtle part. The JPEG is still checked through at load, with its header and coefficients read. Only the pixel rows are postponed, so a broken file still fails at Image::load. For large pictures the decode probably still happens at once, so that a memory shortage still shows at the load. A BMP is decoded immediately as before. Tests should check several things. A corrupt JPEG throws at load. The width and height of an undrawn JPEG are correct. pixel() returns the right colours after the lazy decode. copy_from and repeated loads of the same unchanged file share one decode. A changed file is read again.